Some source files still don't match the project's formatting rules. In the I/O error text mapper, several switch cases put `return` on the same line as the `case` label. Elsewhere, some lines are too long or includes are out of order. The code should be reformatted to the project style so it reads consistently and formatter runs stay clean. Behaviour must not change.

In ioErrorText, several case labels carry their return on the same line: ENAMETOOLONG, ENFILE, EROFS, EDQUOT and the default branch. The ENOENT-style branch above them already puts its return on its own line, so the switch mixes two styles. The fix is purely layout. Each return moves onto its own line beneath its label, and the fall-through groupings stay exactly as they are. ENOTDIR with ENAMETOOLONG still gives "Invalid filename", the file-count limits still give "Too many open files", and so on. The default still builds "I/O error " plus the errno number.

I am not touching the strings or the case order. Callers and tests compare these texts, for example "File access denied" in the search warning test. The same formatter pass wraps long lines and reorders includes in other files, and that work is also layout only. No new test is needed. The existing tests of the error texts should pass unchanged, and that is what confirms nothing moved semantically.